When the only notification area is an old XEmbed tray and no StatusNotifierWatcher is on the session bus, the program has to behave correctly. Once it has waited for any area to turn up, it should keep its icon in the tray and stay quiet. It should not send a notification or open its window as if there were no tray at all. Users of plain X trays should not get a false "no notification area" notice.

The program waits a while for a notification area. If none turns up, it opens its window and sends one notification. The existing live tests cover an SNI panel that comes late or restarts, and a session with no tray at all. Nothing covers a session where the only host is an XEmbed tray and no watcher is on the bus. In that case the "no area" path probably still fires, because the program likely looks for a watcher and never notices that the XEmbed tray took the icon.

I'll make the decision take an embedded XEmbed icon into account. The exact spot in the program still needs a look. To pin this down, I'll add a live test that starts the X session with Tray::xembed and a session bus, and registers a TnotificationServer as org.freedesktop.Notifications. It then runs the program and waits for the green icon. The icon has to sit within TrayHeight. After 12s, which is past the program's wait, the server must have received nothing. No notice also implies no window, since the two go together.